Field names in dataset lookups are written as literal strings scattered through the code. Examples are "Settingname" and "SettingValue" when the scheduler loads system settings. A typo or a column rename fails silently or only at runtime. Column names should come from one checked definition per table, so the compiler catches mismatches.

Right now TzrScheduler::LoadSystemSettings walks the settings dataset. For each row it calls FieldByName with the literal strings "Settingname" and "SettingValue", then passes the two values to ApplySetting. Nothing ties those spellings to the actual SystemSettings table. The mixed casing ("Settingname" next to "SettingValue") is exactly the kind of detail that drifts. The same pattern of QStringLiteral field names repeats across the data modules and forms.

I'm replacing the literals with named constants from a per-table schema header. Here that means SystemSettings::Settingname and SystemSettings::SettingValue, which needs an include of schema/SystemSettings.h. The other modules get the same treatment with their own table headers. I'm choosing this over local constants in each file because one definition per table is shared by every caller. The constants have to keep today's exact spelling, or FieldByName lookups will behave differently. That is probably worth a check against the schema. A test should load a settings dataset and confirm ApplySetting still receives the expected name/value pairs.